Saving a bitmap to disk builds the whole BMP file in memory first. For a very large picture this holds a complete copy of the file on top of the raster. Writing a BMP of any size should need no more memory than the raster itself, and an oversized picture should fail before anything is written.

Today EncodeBmp works out the stride, header size and file size. If the file size exceeds 0xFFFFFFFF it throws ConversionError. Otherwise it reserves a QByteArray of the full file size and appends the header and every pixel row to it. For a gigabyte picture that is a second gigabyte held just to pass to a file write. I will keep EncodeBmp for callers that want bytes in memory. Next to it goes a writer that hands the file to a sink callback in order, in pieces of at most a megabyte, so one piece costs one write call but no full copy is ever held. A byte sink as a std::function keeps the codec free of file types. TBitmap::SaveToFile can then feed a picture file writer.

The size check has to run before the sink is first called, so a failure leaves nothing half written. The layout computation moves into a small shared struct so that EncodeBmp and the writer probably agree on every size. A test should pin down that the joined pieces equal EncodeBmp's output for both the 24-bit and 32-bit cases. It should also check that no piece exceeds a megabyte, and that a too-large picture throws without the sink ever being called.